Several tools throw away equipment-list edits that have not been written to the file yet. Printing, PDF export, the equipment check, merge and count dialogs, text import and export, and renaming, renumbering or deleting drawings all do this. A typical case is an edit made on the equipment page that is waiting for the drawing to be saved. These tools should still see the file as saved when nothing is pending, but pending edits must survive. Only a question the user answered should drop them. Also, when the program is ended by a signal, unsaved list changes should be written somewhere instead of being lost.

Today every tool that wants a fresh view of the equipment file calls BMListenVerwerfen. When bmv.bmuse is set, that function frees the lists and re-initialises them unconditionally, so the next use reads the file again. That is fine when the lists match the file. When they hold changes made but not yet saved, those changes simply vanish. The user gets no question and no warning, only because a print or an export ran. The dropping itself is correct only where the user has just answered a discard question.

I keep BMListenVerwerfen as it is for those answered-question paths. I add a conditional entry for tools: it discards only when nothing is pending, and every tool call site switches to it. To decide "pending" I need a predicate. It is true only with bmv.bmuse, bmListenDa, and one of GesGeaendert, BtlGeaendert, GtxGeaendert, ZtxGeaendert or WseGeaendert set. The Vgb section is written but not part of that check. I should look at whether it can carry unsaved changes on its own. If the lists were never loaded, or the feature is off, the predicate is false and the tool behaves as before.

For the signal case I want a writer that puts the lists whole into an arbitrary path. It must not touch the project's file, make no backup, and leave the changed marks alone. The section sequence, from the "zvkA" header through the six section writers to the ")E" trailer, moves into one helper in the anonymous namespace, so both writers emit identical content. The rescue writer returns 0 without creating anything when nothing is pending. A failed section sets d.fehler so bdclose drops the partial file, and a failed close yields -1. Where the signal handler calls it, and with which path, still needs wiring and a look at what is permissible there.

Tests should pin down these cases. A print or export with pending edits leaves the lists and their marks intact. Without pending edits, the tool picks up a file changed on disk. The rescue writer produces nothing when unchanged, and the same bytes as a normal save otherwise. BMDateiSchreiben's output and backup order stay unchanged.